The flux-margin remedy for a gapped core gives a fractional turn count (for example 28,2), and that count lands exactly on the flux-density margin. Nobody can wind a fraction of a turn. The advice should give a whole number of turns that keeps the choke below the margin, and the permeability that goes with it.

In CoreFigures, turnsForFluxMargin is currently l·peak/(kFluxMargin·B_sat·A_e). That is the exact N at which the peak flux density reaches kFluxMargin of saturation. The permeability is then derived from that N. The result is usually fractional, and it sits on the limit rather than under it. Rounding to the nearest integer could fall below 28,18 and push B over the margin, so that is out. A plain ceil also fails in one case: when the quotient is already a whole number, it returns that same count, and B equals the margin again. Taking floor plus one always gives the next whole count strictly above the point where B reaches the margin. The permeability has to be computed from this rounded turns value so that L still equals C16.

The CoreResult comment needs rewording to say "fewest whole turns… below". Both the Czech and English RemedyFluxTurns texts need "below %3 mT" in place of "at". The test on the default buck with N87 should then expect 29,0 turns and a permeability of 67,8.